Errors in the collection code come in two shapes. Reading a file gives a structured error with a kind and a detail, but refreshing and moving through the data control give only a bare message string. The data control also opens files itself, which ties it to the Jet reader. Callers such as the command-line tool and the benchmark therefore handle two different error shapes. I want one error shape across reading, writing, parsing, refreshing and navigation. I also want the data control to take a table someone else has read, and to report why opening failed so the UI can show a reason.

Today DataControl::open calls JetReader::read itself and fills a ReadError. refresh, move and the moveFirst/Last/Next/Previous/To wrappers report through a QString*, via a local refuse helper that only copies a sentence. A caller can't tell "not open" from "no current record" without parsing text. The tools end up with a ReadError in one place and a QString in another. The reader has its own fail helper filling kind and detail, so the cleanest move is to rename ReadError to a shared Error type and use one shared fail, not keep two helpers.

I'm dropping open from DataControl instead of moving it onto the new type. Reading is the jet layer's job, and the control only needs the resulting HadithTable through setTable. That lets the headers move into collection/ and jet/ folders with the dependency going one way. Reading happens elsewhere, so the control still needs to hear about a failed read to tell the UI. setOpenError stores the error and emits openFailed. If it gets an error whose kind says "no error", I force the kind to Damaged, since a failed open must always carry a reason to show.

In refresh, the not-open case becomes Error::NotOpen. Both navigation failures, an empty result and an out-of-range position, become Error::NoRecord, and their messages stay as they are. Statement::parse already receives the error pointer, so it has to take Error* too. copytext::parse and JetWriter's write and validateRecord switch the same way. The tool's search command and the benchmark's measure move to reading with JetReader::read and then calling setTable, and they print error.detail. Any other caller of open or of the QString overloads still needs a look, probably the UI.

Tests should pin these down. refresh before any table gives NotOpen. move on an empty result and moveTo(0) or past the end give NoRecord, with the existing detail text. setOpenError with a default Error emits openFailed with kind Damaged, while a real reader error passes through unchanged. Search output from the tool must stay byte-identical.